The benchmark program drops the error results of its plain file write and read calls without saying so. Once discarded filesystem results are flagged, this tool must still build cleanly. Its deliberate discards should also read as intentional, like those in the test files.

In the timing loop, the `writePlain` and `readPlain` lambdas call `machine.fs.WriteBytes(plain, plainBytes)` and `machine.fs.ReadBytes(plain, back)` and throw away the returned error. Nothing else in the loop looks at success. The test helpers elsewhere, such as the Win32 fixture's cleanup and `CrashingFileSystem`, are getting the same treatment. So the filesystem results are probably becoming must-use, and every bare call turns into a warning, or an error under warnings-as-errors.

I'll wrap both calls in `zel::IgnoreError`. I prefer that to a `(void)` cast because it names the intent, is easy to search for, and matches the other call sites. Checking the result and aborting would be more thorough. But this loop only measures time, and I don't want to change what runs between the two `Now()` calls.

One caveat: if a write fails, the following read timings mean little. That was already true before this change. The other discarded calls in this program still need checking. There is no behaviour to test, only that the program compiles cleanly.